The decoder header publishes only the unversioned ProgIDs for the Wave, MP3 and Vorbis decoders. Clients that bind to a specific version have no versioned names to use. The read-failure event contract, meaning its identity, DISPID, payload and thread, is also written down nowhere, so converter authors can't rely on it.

Today the header has the CLSIDs and the plain ProgIDs (u"Aurikit.WaveDecoder", u"Aurikit.MP3Decoder", u"Aurikit.VorbisDecoder") and nothing else. I want versioned ProgID constants next to them, each being the unversioned name with ".1" appended. That follows the usual COM naming convention, and registration code can then write both keys from one set of constants instead of building the strings itself. The registration code probably needs to pick these up, and I still need to check where the plain ProgIDs are registered.

The new AudioDecoder implementation posts WM_DECODER_READ_ERROR through its helper window and fires DISPID_Decoder_OnError with a BSTR, because Read may run on a converter's worker thread. Callers need to know three things: the event is OnError (DISPID 1, BSTR ErrorMessage), it uses the converter's event identity DIID_VlsConv_IVlsAudioDecoderEvents, and it is delivered on the creating thread, so that thread has to keep pumping messages. I'm putting that in a comment beside the IDs. A test should check the exact versioned strings. It should also check that a failing Read from another thread fires OnError on the creating thread once messages are pumped.